Today a run can tell whether each file it wrote into the output still holds its bytes, from the file's size and modification time, without reading it. It cannot tell whether the output folders themselves are as it left them. A file may have been added, removed or renamed, or a whole folder swapped for another. The next run needs that knowledge before it can trust the output as left and skip work. It should get it cheaply, without listing every folder again.

The header now holds a file's stamp: its size and modification time, taken with fstat through an open descriptor (descriptor_stamp). That covers a file overwritten in place but says nothing about a folder's entries. I want a matching stamp for a folder, built from three things. The change time moves whenever an entry is made, removed or renamed, and no program can set it back the way it can set a modification time. The device and inode show a folder put in its place. I keep the modification time as well. Writing over a file in place changes none of these, and that case is already covered by the file stamp. I take the stamp from a descriptor, not from a path, because the output folder opens subfolders one by one without following links (open_inside). fstat on that descriptor keeps the same rule. Anything that is not a folder yields no stamp.

Each stamp carries its name relative to the output folder, "" for the top. That way a list of stamps can be taken after a run and compared on the next through a defaulted equality. Storing them probably goes through the shared record fields, which still needs a look. The folder's own hidden files should be rewritten in place, so that recording them does not move the top folder's change time. Creating one that did not exist yet still will. A test should pin down these cases:
- the stamp stays equal when nothing changes, and when a file is written over in place;
- it differs after a file is created, removed or renamed, and after a folder is replaced;
- a descriptor of a plain file gives none.